In the electronic level view tests, the comment about the tilt icon's extent in the no-pitch test runs past the project's line-length limit. It should be reflowed so the file conforms to the formatting rules and stays readable. The test's behaviour must not change.

The test NoPitchDrawsNoTiltIconAndNoTriangles has a single-line comment. It explains that the tilt icon spans 0.3 W to 0.7 W, and that without a pitch its left part stays empty, meaning the area left of the level icon and the roll line. The line is longer than the column limit the formatter probably enforces, so a format check or the next automatic reformat would flag it. The fix is to wrap the comment at a natural word break, with "stays empty." moving onto a second comment line at the same indentation.

I am not rewording it or shortening it. The wording ties the pixel window (x from 121 to 145, y from 115 to 185) to the icon geometry, and that is useful. Nothing else has to change: the loop, the background colour check against QColor(20, 20, 20) and the assertions stay exactly as they are. No new test is needed, since the change is comment-only.